When a position is set up from a FEN, the castling flags and the en-passant square are taken exactly as written. A mistyped or hand-edited FEN can grant castling with no rook on its corner, or no king on its home square. It can also name an en-passant square with no pawn that could just have double-stepped there. The engine may then castle or capture with pieces that do not exist, and the position key disagrees with the real position. Rights the board cannot support should be dropped without any output, and the key should match the rights that are kept.

Today Read_fen fills castling_K, castling_Q, castling_k and castling_q straight from the letters it finds. When it reads a file letter and a rank digit it sets taking_passage_x and taking_passage_y and marks the target with taking_passage_yes. Nothing compares these against the pieces just placed. The existing malformed-text test even relies on that: it expects an e3 target with white to move on a board holding only two kings, and KQ castling on "8/8/8/8/8/8/8/K6k". Once unsupported rights are dropped, those expectations are wrong, so I will rewrite them to positions that do support the rights. e3 becomes black to move with a white pawn on e4. h6 gets a black pawn on h5. The 300-character row case gets a pawn on e4. The castling-letters case gets rooks on a1 and h1 with the kings at home.

The cleanest place for the check is the end of Read_fen, after placement, side and en passant are all known. Checking later, in move generation or in make-move, would leave a bitboard whose flags and key describe a position that does not exist. A pass at read time keeps game_keys[0] consistent for free. I will drop rights silently rather than warn, to match how the reader already treats malformed text: it keeps what is readable and says nothing.

A castling flag needs its own-coloured king on e1 or e8 and its own-coloured rook on the matching corner. I will read those from white_name_from_coord and black_name_from_coord. An en-passant target needs several things at once. It must be on rank 6 when white is to move and rank 3 when black is. An enemy pawn must stand on the square beyond it. The target itself and the square the pawn came from must both be empty. I will not require that a capturing pawn exists beside it. The test keeps e6 in the position after 1.e4 e5 even though no white pawn can take. When a target is dropped, x and y must be zeroed along with the flag, and the test will report a stale square otherwise.

The index arithmetic needs care. target−8 and target±8 are only safe because the rank test comes first and short-circuits. A target on a1 with white to move fails the rank check before any neighbour is read. On rank 6 or rank 3 both neighbours stay on the board. Wrong-colour pieces are the other trap: a black rook on a1 or a white king on e8 must not count. The test covers rooks and kings of the wrong colour, a king standing where a rook should be, a knight where the pawn should be, a pawn of the side to move, and each blocked square in turn.

Beyond what the castling strings cover, the new test runs each FEN through Run_position and expects no output. It rebuilds the castling string and the en-passant square from the board. It also compares game_keys[0] with Key_of_fen of the same placement and side, followed by the expected rights. That pins the key to the kept rights, not the typed ones. Key_of_fen parses FEN text too, so its inputs here must themselves be supportable. They are, by construction.

While editing this file I will also add go-budget cases with millisecond values that are not whole seconds: movetime 1500, and wtime 1500 with btime 500 from each side. They pin that the budget keeps fractions of a second and picks the clock of the side to move. Other test files may need a look for FENs that relied on unsupported rights.